The studio, room detail and player pages each track on their own which account last held their drafts, each a little differently. They should share one rule: a draft (such as the studio's open create-playlist sheet and its title) survives a sign-out and the same account's return, but is dropped when a different account signs in.

Today StudioViewModel records the signed-in profile into m_sheetOwner in environmentReady. In profileChanged it returns early on a sign-out or when the same account comes back. Otherwise, if there was an owner, it closes the create sheet and clears the title, then records the new owner. RoomDetailViewModel does the same with m_account, and PlayerPageViewModel does it with m_heldAccount, which it fills from an environmentChanged connection. Three copies of one rule will drift apart. I want ScreenViewModel to keep the held account and to answer, within profileChanged(), whether another account signed in.

In the studio, that lets me drop the environmentReady override, the m_sheetOwner member and its header comment. m_listsOwner can take signedInProfile() directly, and the sheet reset can hang on the one shared check. Tracks, playlists and the other state still reset on every profile change. Edge cases are a page created while signed out, a sign-out followed by the same account returning, and a switch from one account to another. Tests should check that the sheet and its title survive sign-out followed by the same sign-in, and that both clear when a different account signs in. The first sign-in on a page made while signed out probably should not count as another account, so that case needs a test too.